When a clip is requested while the song is already out or fading out, the model predicts the clip's start from the take-over fade's end whenever any song voice may still sound. That is wrong when a voice is on some other fade or cut, or when the song runs out before its fade finishes: the player keeps such a voice until its fade's scheduled end. The model should predict the clip's start from the end of the fade each voice is actually on, so its start window matches the player.

Today, in the `clipHolds_` branch, I go over the non-clip voices and set two flags. `may` is set when a voice's upper bound still sounds past `t0`, and `sure` when its lower bound sounds past `t1`. Then I push the clip's start out to `takeOverEnd_.lo` or `.hi` plus `kMargin`. This assumes the only fade anything can be on is the take-over fade. A voice can be on another fade or a cut that ends earlier or later. And a song that runs out mid-fade is still known to the player by the fade's end, not by where its sound stops. In both cases the predicted window is off.

I want the profile builder to keep what it already computes. The local `fadeEnd` it tracks, which is reset to `kNever` in one of its branches, can be stored on `Profile` as the point where the current fade or cut would end if the song were longer. In the clip branch I then take, per voice, the upper bound's fade end into `outHi` and the lower bound's into `outLo`, falling back to the profile's `end` when no fade is in progress. I skip voices whose upper bound ended by `t0`, as before, and count the lower bound only when it still sounds past `t1`. The start is then `max(t0, outLo)` to `max(t1, outHi)`, plus `kMargin`. Using per-voice ends avoids guessing which global fade applies.

After this `takeOverEnd_` may no longer be needed here; its other uses still need a look. Tests should pin down three cases: a clip after a take-over fade, a clip while a voice is on a different fade, and a song that ends before its fade does. In the last case the clip must wait for the fade's end.